Withdrawals booked from the article editor misbehave in several ways. Values typed but not yet saved, such as a freshly counted stock, a basket quantity or a new storage place, are not the starting point of the booking, and saving afterwards can undo it. A return can push the stock past the largest value a stock can hold. After a loan is ended from the issue list, a trip to "M-Liste" and back can leave "Entnahme" booking on the wrong article, and "Abbrechen" can lose the current row. The status bar also gives no confirmation of what was booked. Each of these should behave correctly, and the tests should pin that down.

This test file already drives the editor's "Entnahme" command through a dialog runner and checks the database row and the editor fields afterwards. It never looks at the status bar, though. It never types into the editor before withdrawing, and it never reaches the editor from the issue list. Those gaps are where the reported problems sit. My guess is that the withdrawal reads the stored row and ignores the editor's pending fields. The editor then either keeps its stale values and writes them on the next save, or reloads and drops what was typed.

The fix I want in the core is that the editor's unsaved changes go in with the withdrawal and form its starting point. That belongs in one place, the withdrawal itself, rather than in a separate "save first" step from the editor. With a separate save, a refused withdrawal would already have written the typed fields, and the refusal case needs nothing to be written at all. The core tests in the other file get an editor-changes argument for this. In this file I check the result from the user's side. The dialog shows the typed stock: 20 instead of the stored 6. Withdrawing 3 leaves 17. A typed basket of 2 is topped up by the reorder rule to 10, with "Materialentnahme Korvo" as requester. A typed basket of 12 stays at 12, with no requester. The new storage place B7 is written in every booked case. When 30 is refused, the row keeps 6, 0, null and A1. After the withdrawal the editor must show the stored values and must no longer be editing. A save right after it must leave the row as it is.

For returns, the bound is the highest value a 32-bit stock can hold. From a stock of 10, "-2147483648" must be refused with returnTooLarge(2147483647) and the stock must stay at 10. "-2147483637" must land exactly on 2147483647. I click the dialog's OK button rather than pressing Enter, because a long digit string followed by Enter is taken as a scanned code; an 8-character code already counts as one piece.

The issue-list path is the subtle one. Once the loan is ended, the article no longer belongs to that list. If anything refreshes the list, or re-resolves the current row by position, the editor drifts to a neighbour. I cover both variants: the return date still pending and closed through the panel, and the return date saved first, which sends the user back to the grid (the supplier is set up so that it does). In both variants exactly one history row is expected. After "M-Liste" and "zurück", two withdrawals in a row must both book on the lent article, and the ALwer field must end up cleared. The current key must stay on it, and the first and last articles must keep 4 and 3. The cancel case checks the opposite direction. "Abbrechen" must return to the grid with the same current key. The stored loan stays ended, with ALwer and Enddatum null. The grid still shows the ▶ indicator, meaning the list is not re-read under the user.

The status text gets its own column in the existing data-driven test. It names the quantity, the article and the new stock, and it adds the proposed reorder quantity when one is made. A return says "Rückgabe gebucht". For a refusal the status bar stays empty.

The new includes for the column state saver and the title bar are probably needed by the fixture or by the window's status message accessor; I still need to check which. The core must also carry the new returnTooLarge message and the status wording the data rows expect.